When a run is finished, the answer overview comes up beside the study window, and the study window stays live the whole time. The user can click back into it and type into answer fields. The run has already been scored, so those edits count for nothing and only confuse. The overview should behave as the study window's dialog instead. It should sit over the study window and hold the keyboard. The study window should be greyed and take no input until the overview closes. After that, the study window should work again with its focus where it was.

Right now the overview loop builds its modal with only the overview window number, and the layout names no owner. So the overview is a free-standing window. The study window behind it stays enabled and keeps taking keys. ShowRunOverview in the run-finishing code calls ShowAnswerOverview with just the run and the singleColumn flag, so nothing ties the two windows together.

I'll let the request carry an owner window. The loop will pass that owner both to its modal, using the Disable owner mode the password prompt already uses, and to the window layout. That way the platform makes the overview a transient child of the study window, and the study window is disabled while it shows. I could have the overview take whatever window is active at the moment, the way the old PromptOwner did. But the caller knows exactly which window it sits over, so an explicit owner is clearer. One edge case is an owner number that isn't open, for example when the overview is shown without a study window, as existing tests do. For that I'll use a small OwnerOf helper that falls back to -1 when ui::WindowExists says no, so nothing breaks.

The test opens the study window with a focused answer field and starts a session owned by it. It checks four things: WindowOwner, that the transientParent of the overview's window handle is the study window's handle, that the study window is disabled, and that the overview is the active window. It then types into the field and expects the text unchanged. It closes with the continue button, which returns nullopt. After the session ends, the test checks that the study window is enabled again and that focus is back on the field. That last point depends on the modal loop restoring focus when it re-enables the owner, which probably holds but is worth confirming.